In the monster graphics editor, entries that share a graphics slot or a palette fall out of step. An edit shows on other entries only after they are decoded again. Saving also needs to be told which entry is on screen. Every entry showing a slot or palette should reflect edits at once, and saving should take the whole set as it stands.

Right now each MonsterGraphic keeps its own decoded image plus copies of moldIndex, isLarge and colourCount. So MonsterAdapter::takePicture has to call followSlot after importing, and storeColour re-selects the palette through setPaletteIndex so the table reaches the picture. The page carries an imageChanged_ flag and calls decodeAll in showSharedEdits so that other entries catch up. save also needs a shownEntry, because the picture the caller holds may differ from the slot. All of this comes from keeping duplicate state. I'm moving to one source of truth instead: the layout is read from the slot, the picture is composed by the set, and colours are read from the palette table on demand. That leaves takePicture as a plain import and storeColour as a plain table write, and save drops its entry argument.

The page's flag and re-decode paths go away, and the isLarge and colourCount call sites become calls to accessors. One edge case: another entry can make a shared slot 16 colours deep after this entry chose its palette. So paletteColour clamps to the last palette that still holds all the colours, matching what the save writes. Tests should check that a picture imported through one entry shows immediately in another entry on the same slot. They should also check that a colour change shows in every entry using that palette, and that the clamped palette read matches what is saved.